When members are extracted, the files should be named in the spelling the archive stores, including the folder part. Today the name that pattern selection upper-cases in place is the same text that rows and extraction read as the stored spelling. Once a pattern has been matched, names and folder prefixes can come out upper-cased instead of as stored. The stored spelling must survive selection, while matching and printed lines keep working as they do now.

Walk allocates one full-name buffer of FullNameCapacity(dir) bytes. It keeps the current folder prefix at its start and writes each member's own name behind it. Selection upper-cases this name, and the prefix stays upper-cased for the members that follow. Yet both m.name and m.stored point at it, so the "stored" name is really the selection copy. That did little harm while stored only fed listing rows. Now extraction writes files under m.stored, so the two have to be separate text.

I'll keep a second buffer of the same capacity right behind the first, in a single allocation. At a folder step, the name and the '\\' separator go into both buffers. At a member, both get the name and a terminating zero, and m.stored points at the second one. Selection only touches m.name, so the second buffer keeps the stored spelling. Doubling a uint32_t capacity could overflow size_t on a narrow build, so I compute the size in uint64_t and check it against SIZE_MAX before allocating. The failure message should report that doubled byte count. A test should match a member whose name and folder are lower-case with an upper-case pattern, then check that the file is written, and the row shows the name, in the original spelling. It should also cover a later member under the same, already upper-cased, prefix.